The token parser, the token quoter for error messages and the whole-file reader sit inside trackpair, although nothing about them is specific to it, so other programs in the project cannot share them. trackpair also still defines a global per-object, per-frame detection count table that no longer serves a purpose. I want these general helpers shared at project level and the global table gone. The trackpair tests must keep proving the same behaviour: error texts, refusals and values left untouched on failure. Includes should be written relative to the project root so the code builds from anywhere.

Today the test file reaches the integer parser, quote_token and read_file through the trackpair namespace. It includes its headers by bare names such as "child.h" and "detections.h". Two tests also inspect the global node_num table: one checks that each count matches the number of stored boxes, and the other checks that a failed read resets a leftover entry to zero. Now that the helpers live in a shared place and detections.cpp no longer defines node_num, every one of these references has to move or go.

The calls are easy to retarget. parse_int_token, quote_token and read_file keep their behaviour under the shared namespace, and is_real_token stays in trackpair. read_file now takes a filesystem path, so I pass dir.path() / "f.txt" directly instead of calling c_str(), and "/dev/zero" still works as a literal. The expected texts stay exactly as they are: strerror(ENOENT) with the output emptied for a missing file, strerror(EISDIR) for a directory, and "not a regular file" for a device. Both node_num assertions are simply dropped, because there is no table left to check and the read tests still pin the dictionary size and the error prefix. Includes become root-relative, such as "tests/child.h" and "trackpair/detections.h", and the shared headers are added.

The question is where the integer and real token cases belong. The dedicated tables duplicate what the differential tests already do against strtol and strtof. I could keep both, but two lists of expectations drift apart. I would rather fold the examples that edge_tokens lacks into edge_tokens itself: "+7", "007", "-42", "5x", "12.5", "abc", "e5" and "-INF". Every case is then judged against the library definition and also passed through the file parser's own scan. The comment on edge_tokens needs updating to say it now includes plain signs, leading zeros and letters.

Some inputs can never reach the differential tests, because files split on blanks and never yield an empty or blank-edged token. These are "", " 5", "5 " and "\t5". A small direct test keeps them and asserts that the integer parser refuses each one without touching a sentinel value, and that is_real_token refuses each one too. Nothing else covers those cases.

While I am at it, I will tighten the integer differential check. At present it compares the value only when the parse succeeds. Asserting value == (ok ? expect : 12345) also pins the promise that a failure leaves the value alone, across every edge and random token.

The compare_hist rounding test also leaves this file. I need to check that the float-per-term rounding cases, the ones around 2^24 and the zero and negative n cases, are still covered wherever compare_hist's tests live now, so that coverage is not quietly lost. The quote_token call in the histfeat record test only needs its namespace changed. After that, I need a full build to confirm that nothing in trackpair still expects node_num or the old declarations in detections.h.